Long IN lists are slow to read. Each constant added to an IN set is compared with every element already stored, so a list of many thousands of values takes quadratic time before the query even runs. Reading a list should cost roughly n log n. The visible result must not change: each value appears once, the first-written copy of equal values is the one kept, elements stay in the order they were written, and the evaluator's set holds each value once, in sorted order. Equality should follow the evaluator's set, so numbers compare by value.

Today `put_set_value` loops over every element already in the set and memcmps each one against the new value, returning early on a byte-for-byte match. Otherwise it grows the buffer if needed, appends the value, and, when the set carries an evaluator set (`set->rds`), calls `rds_put_unique` on it. That loop is where the quadratic cost comes from: the k-th constant is compared with up to k-1 others. `rds_put_unique` probably does its own search on top of that. There is also a mismatch. The values array is deduplicated byte for byte, but the rds set is deduplicated by its own comparison, so the two can disagree about what counts as equal.

Duplicates cannot be dropped correctly until the whole list is known. So I want `put_set_value` to do nothing but append, and I want a separate step that runs once the list is complete. That step builds an index vector over the elements and stable-sorts it. The comparator is `rds_compare` when an rds set exists and memcmp over `set->length` bytes otherwise, so equality always means what the evaluator means. Because the sort is stable, the first-written element of each run of equal elements comes first, and I mark only that one as kept. A hash set looks simpler at first, but it would need a hash that agrees with `rds_compare`, and I have no such thing. Sorting also gives me the rds contents already in order. Each kept element can go through `rds_put_seq` and land at the end of the index with no search per insert.

After marking, I compact the values array in place with memmove, walking in the original order, so the survivors keep the order they were written in and `count` shrinks to the number kept. The earlier tests check exact bytes and counts for small sets: three strings with one repeat, integers and a float, and enum identifiers. Those results stay the same as long as the first copy is kept and the order is preserved.

Edge cases. If the predicate is null, not a set, or has no set attached, there is nothing to do and the step returns 0. An empty set sorts to nothing and leaves the count at 0. When there is no rds, the step uses only memcmp and fills nothing else. If `rds_put_seq` fails, the step returns -1, which matches the header note that the set cannot grow. The extra memory is an int vector and a `vector<bool>` of size n, which is acceptable. I need `<algorithm>` for `std::stable_sort`.

The new step has to be declared next to `add_in_const_set` and called everywhere an IN list ends. That includes the existing builder test and the Dbv view test that builds a set with the values 1 and 2. The parser path that reads IN lists probably needs the call too. I still need to check every caller of `add_in_const_set`, because a set that is never finished keeps its duplicates and leaves the rds set empty.

The new test should use a long list on a 4-byte column. It writes 15000 distinct values, each one twice, in a permuted order, and then adds a float that truncates to a value already present. It should pin down the following. The count is 15000. Sampled elements keep the position they were first written at. `tot_entry` of the rds set equals the unique count. `rds_get_idx` at sampled 1-based positions returns the values in ascending order. An absent value (25000) is not found by `rds_srch`. No errors are logged.